The launch-line test's oversized-balance case feeds "1e24" as the watcher balance. That depends on exponent notation rather than on an oversized whole number. The check should use a plainly oversized decimal, so that it clearly shows a too-large watcher balance clamps to INT64_MAX.

In AWatcherLineEndsWithTheBalanceInsteadOfADollar, a watcher line's trailing balance is parsed into params.WatcherBalance. Three inputs pin it down: 125000 parses plainly, "abc" gives 0, and an oversized value is expected to saturate at INT64_MAX. That last case uses "1e24". Whether that string reaches INT64_MAX depends on how ParseLaunchLine reads the balance. A digit-by-digit integer parse would probably stop at the 'e' and yield 1. A floating-point parse would overflow and clamp. I still need to check which one the parser actually does, but either way the test mixes two questions: exponent handling and overflow.

I want this case to test only integer overflow. A string of thirty '9' characters is far beyond what int64 can hold, contains only digits, and leaves no doubt about intent. So I swap the input to std::string(30, '9') and keep the expectation at INT64_MAX. The test should still pin that an oversized balance clamps to the maximum rather than wrapping or falling back to 0, while "abc" still yields 0.